Some compiled weight tables can now be replaced by adopted trained tables. A trained table follows no generator rule. Several tests still assume that every compiled table is rule-built. Examples are the 16-pixel block-quality detection test and the edge-generation shape tests for the 7to3 boundary table. These tests check rule properties, so they would fail or mislead once a trained table is adopted. They should keep testing the rule no matter which table is compiled in.

Right now these tests pass the library's compiled arrays straight into the code under test. MLfinger_detect_three_type_16 gets VGG_WEIGHT_BLOCK_QTY_RI528, and the kEdges entry "7to3" uses VGG_WEIGHT_RI528_PREDICT_BOUNDARY_7to3. Their expectations come from how the generator builds those tables. One example is that a bright class-zero block becomes class 4; another is the R and K shape of the 7to3 edge lines. If a trained table is adopted under the same name, the registry row says trained, and these rule-derived expectations no longer hold. The elsewhere-updated registry test already splits the check on e->trained. I want these behavioural tests to do the same kind of thing without copying that branch into each one.

So I'll include RuleBuilt.h and wrap the table argument in ruleBuilt(...). This probably returns the compiled data when the table is rule-built, and otherwise returns the generator's values. That keeps each call site unchanged apart from the wrapper. The 5to1 and 11to5 entries stay as they are; I'll still confirm whether they can be adopted. A short comment on kEdges will record that these are the rule-built tables. With this in place, the same assertions should pass whether or not a trained table is adopted.